The test pauseSizedFromTheClipLength measures how long the lesson's pause lasts by timing the window's Pause and Idle state events against a wall clock. It then demands the pause fall between half the expected length and the full length plus twenty seconds. Those events arrive queued, and a busy machine can hand either one over late, so the test is flaky and asserts little of value. Its bounds are guesses about machine speed. The test should check only what the window can reliably observe: the lesson pauses after the clip and then ends. How long the pause is heard to last is tested elsewhere.

Right now the test starts a QElapsedTimer before clicking imgRecitation_Click. It stamps pauseFrom when StateChanged reports Pause and pauseTo on the following Idle. It then checks that the difference is more than expected*500 and less than expected*1000 + 20000 milliseconds. The comment above that check already admits the trouble. Both ends reach the window as events, either can be delivered late, and how late depends on the machine. A late Pause event shrinks the measured pause below half, and a late Idle stretches it. So the bound is a tolerance guess and not a property of the code.

The duration of the pause is a question about what the player's stream contains. The window cannot answer it, and test_heard_recitation is the place that checks it. So I don't try to widen the bounds or add retries. I drop the timing from this test. The comment at the top will say so, pointing to test_heard_recitation for how long the pause is heard to last. What remains meaningful here is the order of events: a Pause state occurs, and an Idle comes after it. I record every state in a QList<Lesson::State> and check that indexOf(Pause) is at least zero and that indexOf(Idle, pause) is greater than pause. If the check fails, the message shows the whole sequence of states as integers joined by spaces, so a failure explains itself.

Everything else in the test stays as it is: the checks on AyathWaitSeconds against the expected value derived from the clip length reported by ItemDue, WAIT_VERIFY that LessonRunning ends, and the final "Not Reciting" label. Searching from the Pause index for Idle covers the edge case where a stray Idle arrives before Pause. The old code guarded the same case with pauseFrom >= 0. QElapsedTimer may no longer be needed in this file's includes; I should check whether anything else here still uses it.

The other test files are moving away from raw qWait and fixed timeouts toward the Waits helpers. This change fits that direction: it removes a timing-sensitive assertion instead of tuning it.